Tables in reports that go through Qt's own document engine, such as printed or saved as PDF or OpenDocument, come out with cramped cells. The text sits almost against the three-line rules and the columns run together. The same report copied as HTML into another program looks properly spaced. The Qt-rendered tables need comfortable breathing room around cell text, close to the HTML output. They must keep the same heavy/light/heavy rules and no rules between columns. These are the reports people hand on, so they need to read cleanly.

`tableHtml` builds two variants of the table. One is for Qt, with `cellspacing="0" cellpadding="3"` and collapsed borders. The other is for external HTML consumers, with frame and rules attributes plus the same `cellpadding="3"`. Every cell's style comes from `cellStyle`, which always puts `padding:2pt 8pt;` after the side-border rules. In the external HTML that CSS padding is honoured, so copied reports look right. Qt's rich-text importer takes a cell's padding from the table's `cellpadding` attribute and not from the cell's CSS. So in the Qt variant the per-cell padding is dropped silently, and each cell gets only the 3 from the table tag. That is the cramped look.

Adding more CSS would not help, because the importer does not read it. The lever Qt actually honours is `cellpadding`. I'll give `cellStyle` a `forQt` flag so the Qt variant leaves out the useless padding declaration. That way nobody reading the generated markup is misled into thinking it matters. I'll also raise the Qt table's `cellpadding` from 3 to 5. `cellpadding` is one uniform value, so I can't reproduce the wider horizontal than vertical spacing of `2pt 8pt`. 5 is a compromise: roomier sideways without making rows tall. The external variant stays exactly as it is, keeping the CSS padding and its own `cellpadding="3"`. The border logic in `cellStyle` (header top/bottom, last-row bottom, no side borders) must stay the same for both variants. Both the header and body call sites need to pass `forQt` through.

A test should check that Qt-variant output has `cellpadding="5"` and that no cell style contains `padding:`. It should also check that the non-Qt variant still carries `padding:2pt 8pt;` on every cell. The rule styles should be the same in both, including for a header-only table where the header is also the last row.